Opening a file of cursors, or listing its animations, reads every animation in it whole, frames and all, before anything is shown. An animation can hold a very large number of frames, so listing names, drawing a thumbnail or exporting one PNG costs as much as the biggest animation. Listing should need only what the resource directory says, and a thumbnail or PNG should cost about the same whatever follows the first frame. A cursor file whose directory is cut short should also open, as a cursor file with one unreadable cursor, instead of failing to open.

Today `FileCursors::Open` decides an animated cursor file by calling `ReadAnimatedCursor` on the whole source and keeping the result in `animatedFile_`. `Animation(index)` returns a `FileAnimation` that carries the parsed `AnimatedCursor` beside its name, language, icon flag and data span. For an executable it goes through `executable_->Animation` and returns nothing when the body fails to parse. `ChooseCursors` calls `Animation(index)` only to get a name and a language, so choosing among N animations parses N animations completely. The free `FirstShownFrame(const AnimatedCursor&)` needs a fully parsed animation to pick one frame, and the exporter uses it. So every path that touches an animation's name, language or frames pays for all of its frames.

The cause is that one type mixes two things with very different costs: what the directory says about an animation, and the animation's content. I want to split them. `AnimationAt(index)` returns an `AnimationEntry` built only from the directory: name, language, icon flag and data span. For a plain animated cursor file it is id 1, language 0, spanning the whole file. The content then has three readers of increasing cost, all fed by a private `AnimationSource(index)`. That is the file itself for a standalone file, or a `ByteSourceSlice` over the entry's span for an executable. `IsAnimation` reads only the top-level chunks, `FirstShownFrame` reads up to the first shown frame via `ReadFirstShownFrame`, and `Animation` still parses everything for the description. A cache of parsed animations would hide the cost once but still pay it on first listing, so the split is the better fix.

`Open` then only needs `IsAnimatedCursor` on a RIFF start, and `animatedFile_` is no longer read by the counting code; `AnimationCount` and `GroupCount` key off `kind_`. That matters for the cursor-file case. `ReadCursorFile` throws `EReadError` when the directory is cut short, and that used to escape `Open`. I catch it and still mark the file as a cursor file, so `GroupCount` reports 1 even though `cursorFile_` stays empty. I also record `DirectoryHoldsUp(*source)` so that `TakenByContent` can tell callers whether the content alone justifies treating the file as a cursor file. A plain `nullopt` from `ReadCursorFile`, with no throw, still falls through to the RIFF and executable checks as before. I should check that `Group(index)` gives nothing sensible for the cut-short case rather than dereferencing an empty `cursorFile_`.

For executables, `executable_->AnimationAt` now returns a possibly missing name. When the name string lies outside the file I set `unreadable` on the entry rather than dropping the whole animation. `ChooseCursors` then takes the name only when it is readable and the language always. Previously an animation whose body failed to parse lost its name and language in choosing too, so choosing now depends only on the directory.

Other code has to follow. `AnimationIsIcon` goes away, and callers read `AnimationAt(index).icon` instead. The exporter takes an index, checks `IsAnimation` before exporting, and reads original bytes from `AnimationAt(index).data`. Any other user of `FileAnimation` or of the removed free `FirstShownFrame` still needs a look. The selection rule for the first frame also moves into `ReadFirstShownFrame`, which falls back to the first frame when no step names a frame the form holds. The old helper returned nothing when the first step pointed past the frames, so some exports that failed before may now succeed.

Tests should pin down several cases:
- A cursor file cut short inside its directory opens, is kind `CursorFile` with one group that does not read, and is not taken by content.
- A RIFF ACON file opens as `AnimatedFile`, and `AnimationAt(0)` gives id 1 and the whole-file span.
- An executable animation whose body is not an animated cursor still keeps its name and language in `ChooseCursors`, while export reports it as not an animated cursor.
- `FirstShownFrame` agrees with the first step of a full parse, including when the first step names a missing frame.